Several source files in the validator and its tests have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, wrapped arguments and initializer lists are packed inconsistently, and short switch cases are spread over several lines. This makes the code harder to read side by side and produces noisy, unrelated changes whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every message text left the same.

The GUI checking file builds and attaches GUI instances through a small wrapper that dispatches on `kind_` to `ui1()` or `ui2()`. It also creates them with either `createWithHost` or `createBare` and reports failures through `check.fail` and `tally.note`. All of that logic is correct. The trouble is layout. Several statements sit on one long line that runs past the limit the rest of the code keeps to. Among them are the ternary in `receive`, the `createWithHost`/`createBare` choice in `createGui`, the `target.index` choice drawing from `random_.range`, and the `check.fail` calls about `attachHost` results and leaked host references. Other statements are already wrapped, but by hand and not the way the formatter would wrap them.

The problem is plain: these lines do not match the formatter's output. Because of that, the next person who formats the file gets a pile of whitespace edits mixed into whatever real change they are making. I want the whole file to match the formatter's output now, so later changes stay focused. The same drift shows up elsewhere. One file has unsorted includes (`map` before `cstring`, `InterfaceIds.h` before `IMpPlugin.h`, `RefPtr.h` before `RealTimeGuard.h`). A slot-table test has a hand-packed `static_assert` list and table initializers. The fuzz target has a multi-line `case 1:`. I'll format those in the same pass.

I could hand-edit only the worst lines. That would leave the file still disagreeing with the tool, and the next run would touch it again. Running the formatter and taking its output as-is is the only way to reach a fixed point. So I accept its choices even where they look a little odd. One example is the `tally.note` call, where the message concatenation now hangs under the second argument. Another is the multi-line string-literal `check.fail` calls that now open with the argument on its own line.

The edge cases are about meaning, not whitespace. Wherever a message is built from adjacent string literals, the split has to fall between literals, never inside one. That way the concatenated text, such as "(expected RESULT_UNSUPPORTED)" or "RESULT_FAIL: the legacy GUI cannot attach)", stays byte-for-byte the same. The ternaries keep the same operands in the same order, so which factory call runs and which range is drawn stay unchanged. In the other files, reordering includes is only safe if no header depends on an earlier one being included first. That is probably true here, but the build will confirm it.

Nothing else needs to change with this. No identifiers, signatures or control flow move. The `if (!gui) return;` early exit, the release-count checks against 0, and the `host.instanceReleased()` bookkeeping stay as they are. The only thing worth checking is that the formatter configuration the project uses is the one I run. Otherwise the result would just swap one layout for another.

For verification, the existing test suite should build and pass without any edits. That shows behaviour is untouched, including the slot-table tests that call through raw table slots. The real pin is a format check: running the formatter in dry-run mode over these files should report no differences. If a check like that runs in CI or a pre-commit step, it keeps the drift from coming back.